When the payroll screen e-mails salary slips, the net shown in each mail can differ from the payroll's own net. This happens when the screen's check boxes are changed, for example when union dues are not taken off the tax base. The mailed net should be computed with the same choices the payroll screen used, so employees are told the amount they are actually paid.

Today the mail dialog is built from the shell, the person filter and a parent widget. It fills the mailing settings with month, year, personnel table, filter, sender and SMTP sender. It never learns which payroll options the screen had ticked. The sending routine probably prepares its calculation engine with defaults, so any option that changes the net, such as the union-dues tax deduction, is ignored. That explains the mismatch.

I give the dialog a payroll-options value as a fourth constructor argument, defaulted to a default-constructed value so existing callers still compile. I store it in a member and copy it into the mailing settings before sending. The sending routine then applies those options to the engine right after preparing it. The payroll screen's call site still needs a look so that it passes its current options. A test should pick a union member whose net differs under the changed option, mail only that person with the option off, and check that the mailed net equals the net computed with the same options.